Computing costs between boundary (extern) nodes always bypasses the graph first. That step costs about as much as several full searches, so it is wasted when only a few boundary nodes exist. It should be skipped in that case, with the resulting costs unchanged.

Right now externNodeAdjustments always constructs ShortestPaths with &boundary. That builds the bypassed graph before it searches from each extern node. The bypass costs about as much as five whole-graph searches, and it makes each later search several times cheaper. So it pays off when there are many boundary nodes, and it is pure overhead when there are few. I will pass nullptr when routeInfo.externNodes.size() is below a threshold, so the searches run on the whole graph. I will set that threshold in a named constant, searchesWorthABypass = 8, near unreached and costCap, and add a comment on the trade-off. Making the bypass lazy would be more work for little gain. The existing test already shows that the bypass keeps the costs between kept nodes.

A test needs to pin down that both paths give identical externCosts. Those costs should equal the plain path lengths capped at 0xFFFFFFFE. Extern nodes at or beyond nodeCount must be tolerated and must produce no entry. The test should vary the extern node count above and below the threshold and include huge edge lengths. It should run on random graphs and on street graphs.